When a station equation in the route's 断链 table is refused, the message names the row by its line in the raw text, with the header line counted. The first equation is reported as "断链表第 2 行", but the window's 断链 table calls it row 1. Refusals should name the same row number the user sees, counting from 1 below the header, both in the status line and in the page's list of equation problems.

Today RouteInputs carries the station equations as one text field, breaks. That field holds a CSV-like block, "断链前桩号,断链后桩号\nK0+200,1x0\n", and the route computation parses it itself. Refusals are numbered by text line, so a bad first equation comes out as "断链表第 2 行". The test expects exactly that message. In the other case, "断链\nK0+200=K0+190\n", the header is the bare word 断链 and the separator is "=".

I'll change inputs.equations to hold already-split cells (EquationCells), one pair per row, which carries no header and no line offset. The rows can then be numbered from 1, like the window's table. The page entry point keeps taking text, because page_route's breaks argument is what the page sends. It converts that text with EquationCellsOfText, which numbers rows from 1 below the header. An alternative would be to subtract one inside the current text parser. That keeps the numbering tied to text layout, so I'd rather let the computation see only rows.

In these tests I build cases directly as pairs: {"K0+200", "K0+190"} must still give "1 条曲线，16 个断面", and {"K0+200", "1x0"} must give "1 处输入有误：断链表第 1 行 断链后桩号：…". I'll also update the page test so that a header line plus one bad row reports "第 1 行" in both equationProblems and status. Other callers that set inputs.breaks still need a look.